Opening a settings file today uses a plain stream. If the name is a FIFO, it can block waiting for a writer. A device like /dev/zero or a huge file is read without bound. The caller cannot tell why the defaults came back. Such files should be refused, fall back to defaults, and report a reason.

Right now the TIniFile constructor opens fileName_ with an ifstream. If the open fails it returns silently, and otherwise it reads getline after getline until EOF. So a FIFO can hang on open or on reading, and /dev/zero or a very large file is read for as long as it keeps producing bytes. A missing file and an unreadable one look the same, because both just give defaults. The settings-file reader that the registry store now uses already rejects non-regular files and anything over MaxSettingsFileSize, and it throws ESettingsFileError with a message. I'd rather reuse it than add stat checks here. A missing file probably comes back as an empty optional. Unlike the registry, an ini file should not fail hard: I catch the error, keep the defaults, and store the message in problem_, which Problem() returns. That means parsing a string_view instead of a stream. I split on '\n' myself, keep the BOM strip on the first line, and move the per-line logic into ParseLine unchanged.

Tests should cover a FIFO, a symlink to /dev/zero and a file bigger than the bound, even one that starts with a valid section. Each case should give defaults, with Problem() set to the exact message. A missing file and a normal file should both leave Problem() empty.